The gallery walk that records screenshots of the app stops at the settings sub-pages and the city picker. It never shows the account screens a logged-in user reaches: the profile editor, the birthday popup inside it, and the main settings page with its phone and social-account rows and the logout button. Reviewers checking layout or regressions therefore have no shots of these screens. The walk should capture all three, each only once the screen is fully settled. Afterwards it should leave the home stack back at its root so the later stops run as before.

Right now `GalleryWalk::run()` calls `settingsPages()` and then goes straight to `laterRun()`. The settings step ends on the city picker stop (18d) and then pops the home stack back to its root. To extend the walk I'll add a new step, `accountPages()`, between those two calls and declare it in the header. `settingsPages()` already pops to root at its end, so it needs no change. So the editor is not pushed on top of the city picker, and `visibleScreen()` checks do not depend on leftover state.

The new step takes `homeStack()` and returns early if there is none, the same way the earlier steps do. It pushes an `EditViewController` without animation and stops at 18e once that controller is the visible screen. Then it opens the birthday popup with `createDatePikerView()`. The popup animates in, so the 18f predicate waits until `datePikerView()` exists and `Animation::isAnimating` reports false for it. Without that wait, the shot could catch the popup halfway in. After the stop I dismiss the popup and pop to root before pushing anything else, so the next page starts from a clean stack.

For the settings page I set a weixin id before pushing. That makes the social-account row render as bound instead of empty, which is the state worth recording. Stop 18g waits for the controller to be visible and for `setTableView()` to exist. The step ends with a pop to root, so `laterRun()` starts from the same place it did before. The new includes are `EditViewController.h`, `SetViewController.h` and the animation header. The navigation destinations are being extended with ProfileEditor, Settings and Feedback in the same round, but this walk pushes the controllers directly. A check should confirm that 18e, 18f and 18g are each recorded with their predicates met, and that the later stops still pass.